Some diskutil tests in the simulator suite are wrong or unreliable. The repairvolume test expects "Volume was successfully unmounted" and the fsck line at positions that no longer match the tool's non-empty output. The repair therefore fails even when the behaviour is correct. The two "unplugging the disk mid-stream" tests, for verifyvolume and eraseDisk, use simulated delays short enough that the command can finish before the unplug lands, so they can pass or fail by timing. The tests should check the real line order and give the unplug ample time to take effect.

In the repair test I split the output on newlines with empty parts skipped. The test expects the unmount message at index 2 and "Performing fsck_hfs -y -x /dev/r<volume>" at index 3. Those indices put one extra line ahead of them that the tool does not print. The unmount line actually sits at index 1 and the fsck line right after it at index 2. The other checks need no change: the success message is found with contains, and the final line is read with last(). I'm keeping exact positions rather than switching to contains, because the order (unmount, then fsck) is what the test is meant to pin down.

The two unplug tests run a streamed command and unplug the disk on the first chunk of output. They then expect exit code 1. That only works if the command is still running when the unplug happens. For verify, LineDelayMs is 60 with 30 extra lines. For eraseDisk, EraseDelayMs is 800. Both are short enough that a slow scheduler or a loaded machine could let the command reach its normal end before the unplug is seen, which gives a flaky pass or fail. Making the test event-driven would be the alternative, but the simulator is configured through these knobs, so the simplest robust fix is to make the run last far longer than any unplug could take. I'm setting verify to 150 ms per line with 100 extra lines, and eraseDisk to 16000 ms, with a comment saying why.

The larger values should not slow the suite down when things go right. If the unplug ends the run early, as these tests assert, the long delay is never waited out. I still need to confirm the simulator actually stops streaming once the disk disappears; otherwise these tests would take the full delay.